A single client session can currently add groups and items without any limit, so one client can exhaust the server's memory and hurt everyone else. Each session should have a fixed cap on groups and on items, with requests beyond it refused as out of memory.

At present CDaSession::AddGroup checks only m_bClosed before it creates a group in m_Groups, and AddItems checks only the group handle and the item itself before it allocates a server handle. Nothing bounds either count, so a client that loops AddGroup or sends a huge AddItems batch grows the server without limit. I want a per-session maximum, published as public constants in the class, so that tests and any callers can refer to the same numbers. Going over the limit returns E_OUTOFMEMORY: for a whole group, and for each item that does not fit.

Groups are easy because m_Groups.size() is already kept. Items are spread across groups, and summing ItemCount on every add would be slow, so I keep a single running total under m_Lock. The total has to stay correct on every path: it goes up per item actually added, not per request, since items that fail to resolve must not count. It goes down per item RemoveItems really removes. It drops by the group's ItemCount in RemoveGroup, and it resets in CloseGroups. The test should fill both caps, show that the next request is refused, and show that removing one item or a whole group makes room again.